Modifier processing (running the modifier stack on a shape and traversing what it produces) currently sits in the GL state-reading helpers. Picking and other non-drawing code must reach into the render layer to use it. It should be available from the core modifier code so any action can apply it.

Today SgGLStateReads::TraverseModified reads the modifier stack from ModifierStackElement and returns false when the stack is disabled. It still runs an empty stack, so points a modifier elsewhere hung on a shared shape get taken off. If Process yields nothing, or the same shape, it returns false. Otherwise it traverses the new shape with an SgModifierStackDisabler in scope and returns true. None of this uses GL state. Yet SgRayPickAction's face-set visitors and SgSolvane call it through the render helper, which ties core and pick code to the render layer.

I'll make it a static on SgModifierStack and drop it from SgGLStateReads entirely. A forwarding wrapper would keep the wrong dependency alive. The behaviour must stay identical: the disabled check, the empty-stack pass, the null-or-same check, and disabling during the nested traverse so it doesn't recurse. All callers need updating: the GL face set, indexed face set and gen-polyline visitors, both pick visitors, and SgSolvane. Each also needs the SgModifierStack include. I still need to check that ModifierStackElement can be reached from that header's layer.

Tests should pin down four things. Picking through a shape-replacing modifier hits the replacement. A disabled stack draws the original. An empty stack still clears hung points. And a modified shape isn't modified a second time.